The script checker cannot warn when a picture shown with "F" or "R" will not fit the slot the player gives it. Where these pictures sit, how wide their box is, and the zoom used are fixed numbers inside the player's picture command only. The checker needs the same geometry so that its size warnings match what the player actually shows.

Right now `placePicture` handles "F" and "R" with hard-coded thirds. "F" loads at `kThirdLeft` (11701/3) into a box 23402/3 wide. "R" loads at `kTwoThirdsLeft` (23402/3) into a box 11701/3 wide. Both set `zoomFactor` to 2. The widths repeat the same fractions as plain literals instead of using the constants, so the left edge and the width are two separate guesses that only agree because they add up to 11701. For the checker to judge a picture's size it needs the same left edge, box width and scale. Copying these literals into the checker would let the two drift apart. So I am moving them into a shared placement lookup that both files include: a left edge and a smallest scale for each letter.

The box width then comes from the display width minus the left edge, rather than being written out a second time. To keep the player's behaviour unchanged, I need to confirm that `kDisplayWidth` is 11701 and that the smallest scale for both letters is 2. "M", "A" and "Z" keep their existing paths. A test should pin down that `picturePlacement` gives the old left edges and scale for "F" and "R", and that the derived widths equal the old ones. A second test should check that the checker flags a picture whose size does not suit its slot.